Keyboard users cannot reach most form fields today. Tab and Shift+Tab only stop in text fields, so check boxes, choice lists and radio buttons can only be used with the mouse. Tab and Shift+Tab should visit every enabled field in reading order, with each radio group as a single stop, and then leave the page for the window's other controls. Going backwards, Shift+Tab before the first field should land on the page itself, then leave it. Shift+Tab from the control after the page should come back to the last field.

Right now FormFields::isTabStop accepts only enabled text fields, and read-only ones fail it, so FormWatcher's Tab handling steps over everything else. On the LaTeX form this makes Name the one tab stop. Tab from the page starts there, and Tab past it ends editing and leaves the fields. Shift+Tab from Name leaves them too. On the LibreOffice form the Tab order is First Name, Last Name, Birthday, First Name_2 and then out. The radio group, the Nationality field, gdpr and other are never reached. For anyone working from the keyboard, or with a screen reader, those fields might as well not exist.

The fix is to widen what counts as a tab stop. I am not adding a separate keyboard path for buttons. Check boxes and choices become stops. A radio group counts once. A new FormFields::takesText predicate keeps "may be focused" apart from "opens a text editor", so choices and read-only texts still answer false to it. Read-only fields stay out of the order. A non-text field needs something that holds focus, so the editor gives it a control rather than a line edit. The tests therefore stop asking what is being edited and ask through a focused() helper which field has focus, whether that is a text editor or a control.

Leaving the fields going forwards stays as it is: Tab after the last field moves focus to the window's next control, and the page view loses focus. Going backwards must mirror that. Shift+Tab from the first field now stops on the page itself, and focused() comes back empty there. A further Shift+Tab leaves the page. The awkward case is coming back. When the user presses Shift+Tab in the control that follows the page, Qt hands focus to the view with BacktabFocusReason. That should enter the last field, just as Tab from the last field went on to that control. So the watcher also listens for FocusIn. A backtab focus-in on the view, while fields are being tabbed through, begins editing the last stop. It must not fire while the watcher is itself moving focus out, which the leaving_ flag guards. A backedOut_ flag is cleared whenever focus goes anywhere but the view. I expect it to track that we backed out onto the page, so the next Shift+Tab leaves instead of wrapping.

There are edge cases to pin down. If a radio group has a chosen button, the stop should probably be that button; with none chosen, it should probably be the group's first. Both cases go into the FormFields unit test. A field outside the list still counts as no focus. Text typed before tabbing onto a check box must be committed, so Name reads "Ada" right after the Tab. This keeps the commit at the Tab, where it already was. Until now the later click on the check box was what the test relied on to end the typing, and that assertion goes.

Other tests follow the new order. In the test where two windows share keys, Tab from gdpr in one window now lands on other. Before, it reached some unspecified text field. The FormFields tests flip isTabStop to true for check boxes and choices.

The LaTeX test should pin down the whole sequence. Tab goes Name, then Check with its control focused, then out with the view unfocused. From the page, Shift+Tab three times gives Check, Name and an empty field name, with the view holding focus, and one more leaves it. The LibreOffice test should check the full forward order of the eight stops followed by leaving. It should also check the exact reverse order ending on the page, with the view still holding focus.